Layout and drawing slow down sharply as scores get longer. Finding the paragraph that holds a given basic index scans every paragraph, and this lookup runs for every line, so the work grows with the square of the score's length. The lookup should stay fast on long scores and still return the same paragraph, or -1 when no paragraph contains the index.

Right now GetParagraphIndex_FromBasicIndex walks ParagraphInfoArray from the start and returns the first paragraph whose BasicIndexRange contains the index. Paragraphs follow one another in the basic buffer, so their start indexes increase. That means I can binary-search. I use std::upper_bound with a comparator on BasicIndexRange.StartIndex to find the first paragraph starting after the index. The one before it is then the candidate, and I accept it only if its range actually contains the index. I keep the linear scan as a fallback. If the ranges are ever out of order, or the index falls in a gap, the result is still the same as before, and -1 is still returned when nothing matches. I chose this over caching a per-index map because that map would have to be rebuilt whenever paragraphs change. I do the same thing for ParagraphIndexOfLine on LineIndexRange.

Edge cases are an index before the first paragraph, where upper_bound returns begin and I must not step back, and an empty array. A test should compare the search against the scan for every index, including gaps, indexes past the end, and an unsorted array.